When a device drops every connection right after login, the proxy logs in again immediately, over and over, as fast as the links fail. A stopped live stream with no consumer also causes a connection and login to be made for it. Re-logins after links that fail quickly should be spaced out, and a stream nobody has started should not cause a connection or login.

Today on_error answers the commands and, unless a notice was seen, posts i_check_working_commands right away. Any kept command that place_command cannot place sets need_auth, so i_start_authentication runs again at once. A device that kills the link soon after login therefore gets a tight login loop. Idle device streams that no consumer has started also count, so they keep the loop going. I'll give commands a virtual wants_link that defaults to true. Live commands override it to be false for a device stream with started at zero, and i_check_working_commands skips those commands when deciding whether it needs authentication.

For the pacing, I'll record bound_at_ms in i_bind_socket. On a lost link, a link that stayed up for at least heartbeat_period_ms resets the back-off to zero and reconnects at once. Otherwise the first delay is still zero, the next is timing.relogin_backoff_ms, and then it doubles, capped near retry_delay_ms. I'll reuse reconnect_timer on the session strand instead of adding a new timer. relogin_held stops authentication while the pause is running, and the timer callback clears it. Tests should cover: a link failing soon after binding causes a delayed and growing re-login, a long-lived link reconnects immediately, and a stopped stream triggers no login.